The profile editor warns when a field is out of range and keeps me off the Goals and Results pages, but pressing Done still saves the bad value. An age of 40000 is written to the file and comes back wrong on the next load. An older file with impossible values still counts as a complete profile and drives the goal figures. Weights only take whole numbers. The pound limits also do not quite match the kilogram limits. Out-of-range or malformed entries should be refused or explained and never stored, and weights should keep one decimal exactly as typed.

Today `ProfileCheck::Problem` checks each field against its own hard-coded table: age, height in cm or inches, and weight in kg or lbs. The message names the field and its bounds, and navigation to Goals or Results waits while a problem stands. `ReadEditor` does not consult those limits. It always calls `SetAge`. It stores height and weights whenever they differ from what was shown or the unit changed. So Done writes whatever is in the box. An age like 40000 does not survive the file: an older version's file gives it back as -25536. Nothing on load or in `IsComplete` treats such stored values as missing.

Part of the cause is that the limits live in two places. The imperial weight range was written by hand as 45 to 990 lbs. It is not derived from the 20 to 450 kg range, so the two units disagree at the top. I want one set of ranges held by `UserProfile` (age, height cm, weight kg). From those I can derive the displayed limits per unit: the ceiling of the low bound and the floor of the high bound, after conversion. The upper weight limit then reads 992 lbs, and the checker and the saver cannot drift apart. Weight gets one decimal, age and height none. That decimals count also picks the form message: "digits only" or "digits and one decimal".

Patching `ReadEditor` with another copy of the numbers would repeat the drift, so I won't do that. Instead `ReadEditor` asks the same limits before storing age, height and each weight. A changed value the profile cannot hold is skipped, and the problem line already says why. `FillEditor` shows a stored value outside the profile's range as missing, so the editor asks for it again rather than displaying a wrapped -25536.

There are a few edge cases. A non-digit typed into age is refused outright, leaving the field empty with "Age: digits only." Stored values must be honoured exactly at the inclusive ends: 50 and 250 cm, 20 and 450 kg, up to 120 years. Anything just outside must be incomplete: 49.9 cm, 450.1 kg, 121 years, -25536. Parsing one decimal should truncate extra digits ("178.55" to 178.5) and stop at the first stray character. A weight converted to pounds and back should still show its one decimal.

The editor test has to change so that it types as a person does. It should select the text, press Backspace, then type with key clicks, rather than set the text directly. For each case it checks the visible text and the problem line together. It still checks that Goals and Results wait, then presses Done and compares age, height and both weights with the profile from before. The goal-date case is not a line edit, so it becomes its own short check after the loop.

The editor-units test gets the "150.5" round trip: typed, saved, reopened and shown as "150.5". The goals-figures test gains old-file cases: age 40000, the wrapped age, and a 5 kg goal weight. None of them should yield figures. The `UserProfile` completeness test pins the range boundaries, and a parsing test pins the one-decimal behaviour.